Several of the program's plain windows are not announced properly to screen readers. The ones affected are the temporary money-totals results window, the backup dialog, the help window and the update-available window. A screen-reader user opening one of them should hear it announced as a window, with its title as the name. Today these windows may come through with no title or with the wrong role, so blind users can't tell where focus has landed.

The accessibility test file already checks that text fields and popups are announced by their labels and that tab order reaches the right controls. Nothing yet checks that top-level windows themselves are announced. The four windows in question are tmpResultsScrn, backUpDlog, helpScrn2 and checkVersScrn. The likely cause is that some of them never set a window title, and possibly that their accessible role is not Window. If so, a screen reader has nothing useful to say when one opens. The fix belongs in those classes: give each a meaningful title and make sure its accessible interface reports the Window role, with the title as its name. I still need to check each class to see which of the two pieces it is missing.

For the test I want one data-driven function, with one row per window, rather than four near-identical tests. Each row constructs its window and checks three things: the title is non-empty, the accessible role is QAccessible::Window, and the accessible Name equals windowTitle().

The results window needs a fresh database, so that row calls TestSupport::freshDatabases first. The update window takes a string list of version, notes and a trailing "&&" marker, so the test passes something realistic. Some of these windows probably delete themselves on close. Because the test owns each one through a unique_ptr, I clear WA_DeleteOnClose so nothing is freed twice. I also need includes for the four headers.